The byte-source and archive reading code lives under runtime, yet the self-update tgz fuzz harness and other callers use it for more than runtime unpacking. It should sit in its own archives area, and this harness has to keep building and exercising the same tar.gz path.

This fuzz target includes "runtime/byte_source.hpp" and wraps its input in launcher_core::runtime::MemorySource. It then hands that source to su::extract_tar_gz_payload with a CheckingSink and kLimits, and checks that a failure is refused as an archive error. The byte source and the tar and zip readers are moving into launcher_core::archives, with headers under "archives/". Once they move, the old include and namespace no longer resolve here, so the harness has to follow.

I only repoint the include and the qualified name to archives::MemorySource and leave the harness logic alone: the same bytes, sink, limits and refusal check. I don't keep a runtime alias, because the companion tar/zip fuzz harness is being switched to the archives names as well. Other users of MemorySource or ByteSource, probably including the self-update extractor's own signature, still need checking. The test stays the same. It should still build and reach extract_tar_gz_payload with identical behaviour.